The command-line tool's render, print and export commands always draw raw traces. The viewer's screen can filter out baseline wander, mains hum and muscle noise. Users want a `--filter` option so output matches what they see on screen. A bad or missing list should be refused with a clear message.

The tool currently takes display options through TakeDisplayOption, which sets `taken` and returns a problem string when a value is wrong. Nothing there touches filtering, so render, print and export draw unfiltered data. The filter list syntax (baseline[=0.67|0.05], mains=50|60, muscle=25|35|40) already has a parser, ParseFilterSettings, returning a FilterParse with Ok() and a problem. So I'll add a sibling TakeFilterOption with the same contract instead of folding filters into DisplayState. Filters are a separate setting, and the settings store is getting its own filters/ keys. The option must report a missing value when "--filter" is the last argument, and prefix the parser's problem with "--filter:". It only advances `i` when a value exists.

Each command's argument loop still needs to call it and pass the filters on to rendering, the PDF margin and EDF prefiltering. Tests should pin down the refusals: mains=55, an unknown filter name, and a missing list, each exiting with code 2 and writing no output file. They should check that a filtered page names its response and filters, that an unfiltered page mentions no Hz, and that a filtered render matches the filtered screen.